The descriptor layer only knows constant buffer, shader resource, render target and depth-stencil views. It has no record for unordered access views or samplers, and it cannot tell a buffer SRV from a texture SRV. As a result, compute shaders, RWBuffers, structured buffers and heap-based samplers cannot be bound. Descriptors need to carry enough to serve every kind of view the shader declares. A mismatched view should be caught before it reaches Vulkan.

Today a Descriptor records its DescriptorType and one of two payloads. Constant buffer views carry a VkBuffer with offset and range, and image views carry a view with format, extent and aspects. The root signature currently assigns each binding a fixed VkDescriptorType and an expected DescriptorType, so the check is a simple equality. That cannot work for t and u registers. Whether one is a Texture2D, a typed Buffer<T> or a StructuredBuffer is only known from the shader, and it maps to different Vulkan descriptor types. The root signature is moving to recording register ranges only, and each pipeline lays out its own set. So the fit check has to compare a heap record against the Vulkan type the shader asked for.

I add UnorderedAccess and Sampler to the enum. I extend buffer, offset and range to cover buffer SRVs and UAVs. I add a texelView for typed buffers, owned by the resource like image views, and a VkSampler owned by the device's sampler cache. Records stay plain values, so CopyDescriptors keeps working without ownership questions. I declare DescriptorFits here and define it next to the heap registry. Storage buffers take raw or structured views, meaning a buffer with no texel view. Uniform texel buffers and sampled images take non-writable views, and storage variants take UAVs. Samplers take only samplers. Anything else returns false.

The creation and push paths need updating to fill and consume these fields. Tests should check that a texture SRV is rejected for a storage buffer, that a typed-buffer UAV fits STORAGE_TEXEL_BUFFER but not UNIFORM_TEXEL_BUFFER, that an SRV never fits a storage image, and that an empty descriptor fits nothing.